In the G5RV antenna calculator, the long note about how the matching-line length depends on construction and conductor spacing looks like a computed result, not explanatory text. The "SCALETTA 10 -12 cm" caption also sits in the wrong place on the antenna drawing. Both should read correctly, like the other calculators.

Right now AntG5rv builds `note_` with `b.result("Label1", ...)`. So the fixed warning about 300 ohm TV ribbon and the 9.2 m length is treated as an output, the same kind of widget as `arm_` and `line_`. It is really a static explanation, so it should be made with `b.label` and keep its "Label1" name and text. I keep it as a named element, not a plain `b.text`, because `note_` is still assigned. Other code probably refers to it, so I'll check how `note_` is used and make sure it still works with a label. The ladder-line caption is at (120, 110) on the art, which probably puts it too near the drawing's lines. Moving it to (105, 100) places it beside the ladder section. The "BALUN TUNER" and coax captions stay where they are.

Other calculators in the same set also get placement fixes, such as the whip's coax caption, plus a new inverted-V drawing for Dipoli. So this is layout cleanup work. There is no logic to test beyond layout. A check should pin down that `note_` is a non-result label with the same text, and that the caption sits at (105, 100).